When a file name contains bytes that are not valid UTF-8, the report turns each such byte into the replacement character in every format. Two files whose names differ only in those bytes then look like one file listed twice, and nobody can get back to the real file from the report. Every format should keep such names apart. The text report should show the undecodable bytes visibly and unambiguously. JSON and CSV should still give a readable path, but also carry the exact bytes of any path that needs them. This applies to files, the config name and the coverage paths.

Today every path goes through a lossy step before it is written. In the report output, OneLine calls TextField(Display(text)), and the JSON report wraps each file path, each unreadable path and the config name in JsonString(Display(...)). The coverage code does the same through Json(folder.Path) and Line, which uses platform::ToDisplayUtf8. Display probably swaps every byte that is not UTF-8 for U+FFFD. So "a\xFF.txt" and "a\xFE.txt" come out as the same string, and the real name is gone from the report.

For the text report, the natural fix is to let TextField see the path itself and not a pre-cleaned copy. OneLine and Line should hand it the UTF-16 text directly, and the escaping then writes each undecodable byte as \xHH, in the same style it already uses for control characters. That creates an ambiguity: a name that really contains the characters backslash, x, F, F would read the same as the raw byte. So a backslash that could start an escape has to be doubled. The field tests cover bytes that never occur in UTF-8 such as \xFF and \xFE, a truncated sequence like \xC3, and an encoded surrogate \xED\xA0\x80, and each of these must turn into escapes. Bidi controls and invisible characters get the same treatment in that test, so that a name can't disguise itself.

JSON and CSV need a different approach. Putting \xHH inside a JSON string would corrupt the path for any consumer that reads it as text, and JSON has no way to hold raw bytes. So I keep the readable path with U+FFFD and put the exact bytes beside it in base64, using PathBytes. That value is empty when the path is already UTF-8. A single path such as the config or a coverage entry goes through JsonPath, which adds a "<key>Bytes" field only when it is needed. A list of paths goes through a small JsonPaths helper. It emits a parallel "filesBytes" or "unreadableBytes" array, with null for entries that are valid UTF-8, and only when at least one entry needs it. Reports with clean names therefore don't change, apart from CSV. In CSV every row has to keep the same column count, so I add a "fileBytes" column that is always present and empty for UTF-8 paths. That changes the header to "person,file,fileBytes".

The existing report test has to follow these changes. Its text row now expects badText with the literal \xFF escape. The CSV row gets the new column, with an empty trailing field for the clean paths. The JSON row gets "filesBytes": [null, "$B"]. The "name not UTF-8" case checks that configBytes follows config. To fill $B, I compute PathBytes(platform::FromUtf8(...)) on the real path in the test rather than hardcoding it, because the root folder differs from run to run.

I also want a test that states the main promise directly: two files whose names differ only in \xFF and \xFE. The test checks that the text report lists each with its own escaped form, and that TextField gives two different results for the two bytes. The JSON list must show the same display path twice but carry each file's own bytes. The CSV must have one row per file with its own bytes.

While I'm in this test file, I want to pin down a shutdown case as well: a SIGTERM that is pending from the program's very first instruction. The test blocks SIGTERM in the parent so the child inherits the mask, then sends the signal as the child starts, and repeats this a few times. It should see status 130, a log of just "START frueh" and "EXIT", and JSON that is whole and ends with "}}\n", with coverage marked "stopped": true.